When a particle burst is fired into a system that is full or nearly full, the storage it asks for can go past the system's hard particle cap. A burst should never push capacity beyond that cap, however many particles are requested.

ParticleEmitter_Burst already clamps number to the room left under kParticleSystemCap. It then calls ParticleSystem_Reserve with count + number + 1, and that extra one breaks the bound. If the burst is clamped to exactly the room, the request is kParticleSystemCap + 1. If count already sits at or above the cap, number drops to 0 but the request is still count + 1. What ParticleSystem_Reserve does with a request above the cap still needs a look. Probably it either over-allocates or trips its own limit check, and neither should come from a routine burst.

I'll keep the +1 slack for the normal case and clamp the whole reservation to kParticleSystemCap with std::min<int64_t>, which means pulling in <algorithm>. I don't want to drop the +1 everywhere, because I don't know what relies on that spare slot. Computing in int64_t avoids overflow before the clamp. A test should burst more than the remaining room into a system a few slots below the cap, and also into one exactly at the cap. In both cases it should check that the reserved capacity never exceeds kParticleSystemCap and that count stops at the cap.